The network test has the copy outside call the home copy through the router. Today it proves that chat, video both ways and a file get through, but nothing shows that voice does. The test peer program is built with no voice at all. Each peer in that test should run a real voice pipeline on a test sound card, with its microphone playing a tone of its own. Each peer should report how loudly it hears the other's tone, so the test can check that audio travels both ways across the NAT path, the same way it already checks video frames.

The peer program hands TestTerminal a nullptr where the voice belongs. Its terminal can still chat, decode frames and send files, but it has no audio path at all. Its output speaks only of the folder, start, chat lines and frame counts, so the reach test has no way to see sound move through the forwarded ports. I want each peer to get a GstVoice built on a test::SoundCard. The card's microphone should produce a tone at a frequency given on the command line, and the card should tell how loud a second frequency is at its output.

For that I add two options, --tone and --hear, read with one small lambda that returns 0.0 when an option is absent. With no options the behaviour stays harmless: the card's tone is 0, and because hear is 0 the program reports nothing new. The other tests in that file, which start peers without voice arguments, therefore keep their current output. I keep a reference to the SoundCard before moving the unique_ptr into GstVoice, so the watch timer can still ask it for recentAmplitude(hear, 200). That reference depends on GstVoice keeping the card alive as long as the terminal runs, which is probably true but needs a look. Using the peer's frequency instead of a raw level lets each side tell the far tone apart from its own. That is why the test gives home 440 and outside 1000, crossed.

On a first run the microphone starts off, so after start() I call f.toggleMicrophone() once; otherwise nothing would be sent. The watch fires every 50 ms, and telling the amplitude each tick would flood the pipe. I count turns and report "heard: %1" every tenth tick, with three decimals, to match the 0-to-1 range the header comment describes. The header's usage and in/out lines have to mention the new options and output line.

In the reach test, startPeer gains a voice argument list that is appended after address and base. The Helper gains hears(amplitude), which waits for a "heard:" line at or above a threshold. After the video checks, home.hears(0.05) and outside.hears(0.05) assert sound both ways. The threshold is low on purpose, since codecs and the tail of the 200 ms window can dull the level. What the test pins down is that each side's distinct tone arrives, not its exact loudness.

Separately, the NAT-PMP request loop takes whatever answer comes next. A router that answers a request twice leaves a late reply, which the next request then reads as its own. Request now checks the response type and private port, and resends until it gets its own answer or the deadline passes. The fake router gets setRepeats so an "answers twice" row covers that case, with every port still mapped.